The tracker API today covers connection and streaming but offers nothing for the rest of the device's configuration. Callers cannot read or set the display area or lens configuration, run a calibration, choose frequencies, read the track box or mounting geometry, or query properties, status, capabilities, the enabled eye, configuration keys, or pause and resume the device. The wanted outcome is a public C-style API for all of these. For each operation it must state which protocol versions it needs and which error comes back for missing arguments. The test device needs enough behaviour to exercise it.

The public header currently ends with the data-stream switches: the digital syncport and image collection start and stop calls. Everything after streaming that the protocol supports is missing from the API. The fake device in the tests answers any op code it has no scripted answer for through a generic `model_answer`, which builds a response of the right shape and nothing more. That is enough for streaming tests. It is not enough for calibration, where the device has to remember whether a calibration is running and which points it holds.

I want to describe the device's data with plain structs that match the wire: an xyz of floats, a display area as three corners, lenses as two points, a track box as eight points in the device's order, and mounting as a value, two scalars and two points. Properties and status each come back as a sequence of keyed texts. I give each field a present flag and size the text buffers to hold what the device sends. Blob and list results come back through receiver callbacks rather than caller-sized buffers, because sizes vary. The receivers run with the call mutex held, so the header must say that they must not call back into the tracker and that the data they get is valid only during the call.

Many operations are gated on the negotiated protocol version. Below its gate it returns 2 without sending or logging anything. I note each gate as "above X" next to the declaration so callers can check it. The NULL-argument codes are not uniform. Display area, lens, track box and output frequency use 1, while the frequency and configuration-key calls use 3. For capabilities and get-enabled-eye the NULL check runs before the gate. I document each case exactly, so tests can hold the implementation to it.

Several edge cases need to be written down. A frequency pair travels as (second, first) on the wire but is (first, second) in the API. The output frequency goes out as 16.16 fixed point, truncated toward zero. Eyes map 1 and 2 to themselves and anything else to 3. Calibration apply grows its send buffer to size plus 1,024 bytes when it is too small, returns 6 and keeps the old buffer if it cannot grow, and sends an empty blob for size 0. The property scan clears the present flags but not the values; the status scan clears nothing. A flag key whose text is neither exactly "true" nor "false" fails with 1 and leaves the earlier fields as stored. Output-frequency enumeration makes at most ten calls.

The fake device gets a `device_state` model, editable under its lock and readable through `device_snapshot`. The handler asks `device_model_answer` first and falls back to `model_answer`. The model sends status 0x20000508 for calibration steps out of order, 0x20000509 for values it does not offer, and 0x20000502 for writes it does not allow. A stop without a running calibration is accepted. This breaks the test that sends every request op bare. The ops whose model checks fields or calibration state now get a device status, so that test must accept BAD_STATE, INVALID_PARAMETER or NOT_SUPPORTED for that set and skip the shape check for them. It must also stop expecting an empty log, since failed exchanges are now reported.

Tests should cover each gate, including the fact that nothing is sent below it. They should check every documented NULL code and its order relative to the gate, the reversed pair order on the wire, the fixed-point truncation, apply's buffer growth, and calibration refused out of order. For properties and status they should check what stays written after a malformed flag and that absent status keys keep the caller's values.